The request parser handles the levels below the network by hand: the lookup for each level is a near-copy of the others, and the nodes, endpoints and interfaces levels each have their own public function that builds a record and calls the next one down. The output and argument code repeats the same per-level walk. Adding or changing a level means editing several parallel copies that can drift apart. I want one level-indexed way to look a command up at a given level, and one way to get a request's level records. Parsing results and error codes must not change.

Today there are four lookup wrappers, one per level: networks, nodes, endpoints and interfaces. Each calls its own registry function with the level's message list, the command name and the sub-command. It fills message_name, error_text and avi_message, and below the network also error_text_index. It returns 22 when nothing matches. Around them sit three public functions that chain by recursion. The nodes function takes the combo id, builds a nodes record linked to the network and sets node_id from the low byte. It tries the nodes lookup and otherwise calls the endpoints function. That one does the same with endpoint_id, taken as the second byte minus one, and then hands on to interfaces, which uses bits 16 to 31. The rest_uri argument is passed all the way down and never used. The output and Avro code in other files repeat this nested walk.

The cause is that each level's behaviour is spread across functions of the same shape, not kept as data. Only the network lookup differs in kind: its registry call has no error_text_index out-parameter. So I plan a small adapter for it that ignores that argument. One template, find_in_level, then covers all four levels. A table maps each level to its message-list getter and its finder. zws_cgi_set_avi_message_level_info picks a row at level minus one and returns 22 for the root or for anything past interfaces. A constexpr check with static_assert makes sure the rows stay in enum order and that the table ends at the interfaces level. The Avro side in another file keeps its own level-indexed table, which includes the root.

I thought about a switch over the level. A switch keeps the per-level calls written out but still drifts. The table plus static_assert breaks the build if a level is added out of order. For the descent I keep the chain but flatten it into one internal function. A templated attach helper uses member pointers to make a record, link parent to child and child to parent, and set service_common and sub_command. That keeps the rule that a record is linked to the tree before anything else can fail, so a failed lookup or a bad_alloc still leaves it for the tree's free. A small matched_at helper runs the lookup and, on success, sets command_level. The network caller then becomes "match at networks, else descend".

Edge cases are these. If zws_cgi_take_combo_id fails, 22 comes back before any nodes record exists, as it does now. I read combo_id once, after taking it, and use it for all three ids. When no level matches, the result is still 22, with all three records attached. Because the three public functions go away, the header must drop them and the four set_*_info declarations, and add the level-info function.

The output code also needs the nested walk, so I am adding zws_cgi_level_path. It follows the tree from service_next down and leaves null any level the request did not reach. It returns 22 with "Failed to match with supported command levels" when the record for the request's command_level is missing. Root is not among the accepted levels, so callers have to handle the root before calling it. That lets the recursive send_cgi_output_* functions and the Avro per-level setters collapse into loops over the path. Those callers still need a careful look.

Tests should check a match at each of the four levels, with the right command_level, avi_message and, below the network, error_text_index. They should check node, endpoint and interface ids taken from a known combo_id, including the minus one on the endpoint byte. A request that matches no level should return 22 with the records still linked. The level-info function should reject the root and out-of-range levels. For zws_cgi_level_path, tests should cover null entries below the reached level and the 22 result when the record for command_level is absent.